When a pass walks a table through an index whose key applies an expression to the reference column, the reference a record carries should be the column exactly as stored, not whatever the key makes of it. The key may pad, upper-case or cut the reference. Today the record's reference seems to follow the key, which corrupts the references the engine reports and matches on.

PassCursor walks a table in index order and hands out records whose groupKey and ref the engine uses downstream. I suspect ref is being taken from the index key, probably by slicing it after the group part, instead of from the UNIQUE_REF column. That happens to work for a plain KEY+UNIQUE_REF key. An expression like UPPER(UNIQUE_REF) or substr(UNIQUE_REF,1,10) leaves the key holding a changed or padded copy. The fix is to always read the reference from the record's own column, resolved through EngineInputColumns, and keep the key only for ordering and grouping. Recovering the reference by undoing the expression is not an option, since upper-casing cannot be reversed and trimming padding would lose real trailing spaces.

The test builds a small table with 4-character keys and a 10-character UNIQUE_REF. Most references come from the ref helper, but one is the lower-case "ref6", so an upper-casing key visibly differs from the stored value, and a short value also exercises the padding. It then adds a Q index three times, once per expression, and walks it with a one-record PassCursor. For every expression the concatenated groupKey plus ref has to be the same list, ordered by key and then by original record order within a key, and each ref has to be as stored. Streaming the expression into the failure message shows which key form broke.